The interop test, which checks that LibreOffice reads the writer's output, skips silently wherever soffice is missing. That includes CI, so a broken or missing install hides regressions. On CI the test should fail when LibreOffice is absent. It should still skip on developer machines.

In SetUp, the test looks up soffice with QStandardPaths::findExecutable. If the lookup returns nothing, it calls GTEST_SKIP. A skipped test passes the suite, so a CI job that forgets `make test-interop`, or loses the package, goes green without checking LibreOffice compatibility at all. I don't want to make LibreOffice a build dependency because it is too big. So the distinction has to be environmental. The CI variable set to exactly "true" is the usual convention, and it is what I'll check. Any other value keeps the skip.

When CI is "true" and soffice is missing, FAIL() comes first. It records a fatal failure and returns from SetUp, so GTEST_SKIP never runs. The message should name `make test-interop` so the fix is obvious. The header comment needs updating to say the test skips locally but fails under CI. Running once with CI=true and no soffice should show a failure, not a skip.